When a table cannot be opened, the error text depends on which check failed. A foreign .dat says it "is not a Ferngrove table". A newer format says "has format version 2". A missing .blb gives the full path ("The table file '/db/Trip.blb' is missing") instead of the file name. People reading these errors, and code matching them, cannot tell in one consistent way which file is at fault, whether it is unreadable or damaged, and why. Every refusal should name the file, say "is not readable" or "is damaged", and then give the specific reason.

Today the store code builds its refusals in several places. There are small helpers, one for damage and one for "not a table", plus separate messages for a newer format version and for a missing document file. These helpers use at least three sentence shapes. The missing-.blb message even prints the whole path rather than the file name. The damage tests pin each of these texts. They also refer to the three files as 0, 1 and 2, through a QStringList from tableFilePaths and a Fixture::file(int). That makes conditions like "file == 1 means the order cache" easy to get wrong.

The fix is to give every refusal one shape: "Table file '<name>' <kind>: <detail>". The kind is either "is not readable" or "is damaged". I want the scanning code to report problems through one reporter that knows which file and which kind, and lets a single function format the message. A foreign or empty .dat, or one with a newer version, is not readable. The program cannot make sense of it as a table at all, so its message becomes "is not readable: not a Ferngrove table (wrong magic number)" or "is not readable: format version 2; this program reads version 1". A wrong or missing .blb, next to a valid .dat, means the table is damaged. Its messages become "is damaged: not a document file (wrong magic number)" and "is damaged: the document file is missing". The .idx is only an order cache, so the throwing reporter ignores it and ignores notes. A cut or flipped .idx must still open with all rows and no saved order.

I could simply reword the existing helpers in place. But the same checks are moving into a separate scanning unit with a reporter. Keeping ad-hoc throw sites would let the wording drift again. One formatter keyed on kind and file keeps it uniform. The store sources also move under a store subfolder, so the include of StoreFormat.h in this test has to follow. The other test that includes TableStore.h needs the same.

For file identity I'll replace the integer indexes with a named file enum and a paths type indexed by it. Then the fixture's file accessor, setFileData and remove calls read as Dat, Idx or Blb. The data-driven tests use that enum as their column type. I still need to check that the enum works as a QTest column type and that QFETCH accepts it without extra registration.

The edge cases stay the same. A .dat cut shorter than kDatSchemaOffset must be refused. A flipped bit anywhere before the end of the .dat header must be refused; that end is the schema offset plus the schema length plus the CRC. The same holds for any flipped bit before kBlbHeaderUsed in the .blb. Damage to the newest copy of slot 0 must fall back to the values before the update. The newer-format test rewrites the version and recomputes the header CRC, so the refusal really comes from the version check and not from the checksum.

The tests should pin the exact new message text for each foreign-file row, for the newer format and for the missing .blb. They should also check that a missing .idx still opens cleanly with no saved order. The truncation and bit-flip loops must keep checking every outcome now that they switch on named files. The companion row-level test needs the same int-to-enum conversion so both suites stay in step.